The date-parsing test's parameter list is laid out unevenly: the clock-limits group puts one accepted case and one rejected case on a single line, which leaves the 24th-hour case on its own. The grouping should read clearly, with no change to what is tested.

In the INSTANTIATE_TEST_SUITE_P list, the "clock's own limits" group puts the valid 09:30:59Z case on the same line as the rejected 09:30:60Z case. The rejected 24:00:00Z case then wraps onto a line by itself. That line break looks like a formatter's wrap, not a grouping anyone chose. It also pairs an accepted input with a rejected one, which makes the group harder to scan. I want the accepted 59-second case alone on its line, followed by the two nullptr cases, the sixtieth second and the 24th hour, together on the next. That matches the comment above the group. Another file in the same change re-wraps a long LineOf signature, so this is probably part of a wider formatting pass.

The set of DateCase entries, their order and their expected outputs all stay exactly the same. No test behaviour changes, so there is nothing new to pin down. The suite should simply still build and pass as before.